A recording that reserves disk space ahead of its writes does two things wrong. It asks the file system for more space once per frame, which costs a journal transaction every time. It also leaves the reserved blocks allocated past the end of the finished file, because the file is only cut back when a failed write was taken back. Reserving should happen rarely, with some slack ahead, and should still work on a nearly full disk. Whether the file is committed or kept, it must end up with no reserved space and no partial failed write past its end.

Today `TempFile::Reserve` calls `fallocate` with `FALLOC_FL_KEEP_SIZE` from `size_` to the requested `end` whenever `end` is past `size_` and `can_reserve_` is still set. A recorder asks before every frame, so every frame pays for one allocation call. The blocks land beyond the file's logical size. `Commit` and `Keep` only `ftruncate` when `rewound_` is set. So a recording that never had a failed write keeps whatever was set aside beyond EOF. That space is invisible in the file's size but still counted in its blocks.

The fix has two parts. The first is to remember how far space has been set aside, in a new `reserved_` member. `Reserve` then returns early when `end` is already covered. When it does allocate, it asks for `end` plus a margin of 4 MiB, so one call covers several frames. Near a full disk that larger request fails with `ENOSPC`, and I don't want that to stop a recording that could still fit its next frame. So on `ENOSPC` I retry with exactly `end`, and only then fall through. Any other errno breaks out of the loop right away and is left for the existing handling. `EOPNOTSUPP`, `ENOSYS` or `EINVAL` disable reserving, and anything else, including `ENOSPC` on the exact request, goes to `fail_io`. `errno` has to still be the one from the last `fallocate` when it is inspected. Nothing between the failing call and the check should touch it.

The second part is giving the space back. I put the cut into one private helper, `cut_to_size`, and use it from both `Commit` and `Keep`. It does nothing if the file was not rewound and nothing lies reserved past `size_`. The subtle case is a file whose size is already right but which has blocks allocated beyond it. An `ftruncate` to the same size is probably not guaranteed to release those blocks on every file system. So when the file was not rewound, I first grow it by one byte and then cut it back to `size_`. A real shrink should free everything past the end. On success the helper clears `rewound_` and `reserved_`.

Both callers keep their behaviour for errors. In `Commit` a failed cut sets `refusal` from `errno`, as the old lone `ftruncate` did. In `Keep` a failed cut still just clears `rewound_`, so the kept file carries the frames plus possibly a failed write's start, as the existing comment says. `Rewind` does not touch `reserved_`. That is fine, because the cut compares against `size_` at the end. The header needs the new member and the declaration.

The test should cover both paths. In one case a few bytes are written, a sizeable `Reserve` follows, and the file is committed. In the other a failed write is also taken back with `Rewind`. Either way the content must be exactly what was written before. `stat` must also report `st_blocks` well below the reserved amount, which proves the set-aside space was released and not just hidden past EOF.